On Windows, Flash movies run in the embedded runtime get no sockets, though the Linux program routes them through its bridge. Windows movies that need sockets should get them through the program's bridge the same way. The header comment should then say so.

This header's opening comment lists what the Windows program still lacks next to Linux. Those gaps are movies' sockets through the bridge, the crossdomain.xml route for loads from other hosts, and the renderer-switching watchdog. It says movies get no sockets. Socket support is the gap I am closing now. I am doing it by bringing the bridge-backed socket path to Windows rather than writing a separate Windows mechanism, so movies behave as they do on Linux. The socket work probably lives in its own pieces, flash_sockets.h and pane_flash_sockets.h, and this host wires them in. That keeps this file to setup, not protocol code.

The comment has to stay honest. Sockets leave the "not yet" list and get a line pointing to where they are handled. The crossdomain route and the watchdog stay listed as missing, along with what that means: CORS rules for loads from other hosts and the emulator's own WebGL renderer. The WebBrowser fallback runs no WebAssembly, so it still gets no sockets. A test should connect a movie's socket through the bridge on Windows and exchange data.